Integer values written to DBF numeric fields should get exactly the declared number of decimals, so -12 with two decimals reads "-12.00" and 0 reads "0.00". A value that does not fit the field width must still be refused and never truncated.

Right now the qint64 overload of FormatDecimalNumber converts the value with std::to_chars and passes the digit text to FormatDecimalText, which does all the work on width and decimals. For an integer the result is already known: its digits, then a point and as many zeros as decimals. I want to write that directly into out. If decimals is zero, no point is written. The size is the length of the to_chars text, sign included, plus decimals + 1 when decimals is positive.

I take this shortcut only when decimals is between 0 and 255 and the size fits within std::min(width, 255). In every other case, such as negative decimals or a value that is too wide, I still call FormatDecimalText, so refusals and odd inputs behave as they do now. A test should cover 0 at width 4 with 2 decimals, -12 at width 6 with 2 decimals, -12 refused at width 5, 123 fitting width 3 exactly, 1234 refused at width 3, and 7 with decimals -1 giving "7".